When the length is given as a factor rather than in items, the accessible description of the target marker reads "3.86 ×, reliability .9000". That reliability belongs to the exact crossing, not to the 3.86 factor shown. Screen-reader users should hear a reliability that matches the factor actually announced.

In markerStopsWhereTheTargetIsReached, the "the length as a factor" row has no item count. Starting reliability is .70 and the target is .90, which calls for 3.857 times the length. The marker's description currently pairs the rounded factor 3.86 with .9000, which is probably the reliability at the unrounded crossing. The neighbouring entries, 3.85 at .8998 and 3.90 at .9010, do match their shown factors. Applying the same formula to 3.86 gives about .90007, so it should read .9001. I want every announced factor to carry the reliability for that same factor, as the item rows already do.

The fix belongs in whatever code builds the marker's accessible text. It should probably compute reliability from the factor after rounding to display precision, not from the exact solution. The expected string in this test becomes ".9001", and the comment should state that the crossing is read as the factor shown, 3.86. The item rows should stay unchanged, since whole-item counts are already exact.